A name index that gets released, as a list's reset() does, should come back exactly like a new one. The names filed in it next must be guarded from its next table's seed on, not from whatever threshold it had reached before. Only the moved-from case is pinned down today. Without the same guarantee for release, a reused list could let names pile into long runs of groups unchecked.

The file already shows that a moved-from index guards its next names afresh. Release is the other way an index ends up empty and reused, and nothing checks that case. The index probably keeps some state about when it last chose a seed. If release empties the table but leaves that state behind, the next batch of names is judged against a stale, later point. A pile-up past name_index::kLongRun groups would then go longer before a reseed, or never trigger one within a normal load.

I'll add a sibling test to the moved-from one and widen the header comment to cover release too. The test first piles 4000 names with one prefix into the index. It asserts that a reseed happened and records the count at which it came. Then it releases the index with nullptr, as the existing test does, and checks that size() is 0 and groups() is 0. Next it files a second, differently prefixed pile that is bounded at twice that first count minus one. It expects a reseed within that bound and then checks that every name is still found. The bound is the key choice. A fresh index should reseed about as soon as it did the first time, while one carrying over earlier state would probably need noticeably more names. Finally the test releases the index again so nothing leaks.